Replaying a kyoku from the per-seat take and discard lists currently requires mutable access to those lists, even though the replay only reads them. Callers that hold the seat actions as const cannot use it without a cast or a copy, and the signature wrongly suggests the replay may change the input. Separately, deciding whether the kyoku has run out of takes rescans all four seats after every discard. The replay should accept the seat actions as read-only and track its progress cheaply, with the emitted event stream and every conversion error staying the same.

Right now `KyokuReplay` stores a non-const `SeatActions& players_` and walks each seat's lists with two index arrays, `take_cursor_` and `discard_cursor_`. Every consuming access repeats the same pattern: compare the cursor with `players_[seat].takes.size()` or `.discards.size()`, then index and post-increment. `take_phase`, `discard_phase`, the reach follow-up discard, the call lookahead in the next-seat selection and the `discards_again` check all carry their own copy of that bounds logic. On top of that, `no_take_left()` loops over all four seats to see whether any take remains, and it runs on every discard that gets past the reach branch.

Nothing in the class ever writes through `players_`. The mutable reference is just an artifact of how the member was declared, and it pushes that requirement onto whoever constructs the replay. The constructor parameter should become `const SeatActions&`, and since the only things the replay needs from a seat are "is anything left", "what is next" and "take the next one", I want that to be a small read-only cursor per list rather than an index paired with a container reference.

The simplest alternative is to keep the two index arrays and only make the reference const. That fixes the signature but leaves the size comparisons scattered around. `std::span` would also do, but repeatedly reslicing a span to advance it is clumsier than a tiny class with `empty()`, `front()` and `pop()`. So I'll add a small `Unplayed` class holding a begin and end pointer into the vector. It can be default-constructed so it fits in a `std::array<Unplayed, 4>`. Once every seat has such a view, the class no longer needs to keep `players_` at all. For the end-of-kyoku test I'll count the total number of takes in the constructor into `takes_left_` and decrement it in `take_phase` whenever a take is popped. That turns the four-seat scan into a single comparison with zero, and `no_take_left()` can go.

There are some edge cases to check. A seat with an empty vector may give `data()` as nullptr, and so may a default-constructed `Unplayed`. In both cases next equals end, so `empty()` is true and neither `front()` nor `pop()` is reached: every caller checks `empty()` first. That includes the reach branch, which still reports `MissingReachDiscard` when the riichi tile is missing. The pointers stay valid because the lists are const for the replay's lifetime and the replay already keeps a reference to the kyoku and the event vector, so the input has to outlive the replay anyway. The call lookahead must only peek with `front()` and not consume the take, exactly as the indexed read did. `takes_left_` is decremented only in `take_phase`, which is the only place takes were consumed before, so it stays equal to what `no_take_left()` would have computed. The `remaining_discards_` counts are still built from the const lists in the constructor.

Outside this class, the code that builds `KyokuReplay` still needs a look. It may now be able to pass a const `SeatActions`, and any const_cast or copy made only to satisfy the old signature could go. I'll also check whether anything else depended on the old mutable reference.

Tests should show that behaviour is unchanged. Useful cases are a kyoku ending right after the last take is consumed, including the rule that a pending reach acceptance or kan dora dies with the kyoku. Others are a reach declaration with no following discard, a seat running out of takes (`MissingTake`), and call resolution when the discarder throws the same tile again. A seat whose take or discard lists are empty should also be covered.